Today the records treat each camera_get_image call as the moment the controller looked at the image, and they label it with the head pan's sign at that moment. A controller may fetch the pointer early and read the pixels later, after the head has turned, so the image a reach is credited to and its side can be wrong. When the library can see actual reads, the records should use the image that was read and name it by the view it shows.

Right now World::camera_image calls fetched() on every camera_get_image that passes its checks with a camera image configured. When the camera generation has changed since the last fetch, fetched() builds a Fetch whose side comes from head_pan_joint's position: positive means left, negative means right, zero means forward. It then tells the recorders through a FetchEvent. That is correct only if the controller reads the buffer right away. The session side can now report reads. It says whether the library watches its pages and which image generation was read at which log offset. So I am giving World a way to be told about reads. With watch_reads set, camera_get_image no longer counts as a look, and image_read() calls fetched(true) instead, unless the run has finished. When reads are not watched, fetched(false) keeps today's behaviour exactly.

Inside fetched, a read names its side from camera_.shown(), because the pixels were read from that view and the pan at read time says nothing about what they hold. A plain fetch keeps the pan-sign rule, since the pixels may be read later. The reuse check on generation stays the same, so reading one image twice still does not recompute the window. The event carries the read flag, so FetchEvent needs the extra field, and the Fetch comment and the World header comments need rewording. A test should cover two cases. In the first, the image is fetched, the head pans, and then the image is read; the side must match the shown view. In the second, with reads unwatched, the side must still follow the pan sign.